The symbol test lists every named symbol it expects on its own line inside a braced list, so this one check takes up about two dozen lines of the file. We are tidying the test suite to make it shorter and easier to scan. The same two dozen names should still be checked, and every symbol should still be checked to exist and draw, just in far less space.

Right now `EveryNamedSymbolExistsAndDraws` loops over a braced list of `const char*` names, one per line. For each name it checks `symbolNames().contains(name)` and streams the raw name into the failure message. After that, a second loop asserts `hasSymbol` for every entry of `symbolNames()`. The logic is fine. The problem is only how much room the list takes. I plan to write the names as one space-separated string, broken across a few adjacent literals, and split it on `' '` into a `QStringList`. The loop then runs over `const QString&`, which also means the names reach `contains` as `QString` without any conversion from `const char*`. I considered keeping the braced list and just packing several names per line. clang-format would probably reflow it back to one name per line, though, so a single string holds its shape better.

The fragile spot is the joins between literals. Every piece except the last has to end with a space. Otherwise two names fuse into one, or a doubled space creates an empty entry. Either mistake would make `contains` fail, so the test reports it, but I will check every join and confirm that all 24 names survive. gtest cannot stream a `QString`, so the failure message uses `name.toStdString()`, the same way the second loop already does. I am leaving the second loop exactly as it is.